Switching the sky box's environment file drops the making in flight and starts a new one straight away. The thread of the dropped one keeps running until it sees its stop, so quick switching can leave many RGBA32F prefilters running at once. Each holds large buffers and competes for CPU. Across all sky boxes in the process only a few makings should run at a time, and each sky box should run one at most. A making that runs short of memory should be told apart from a file that cannot be read, so that the first can be tried again. Tests need to be able to shrink the cache's capacity.

Right now the skybox_cube_job_c constructor starts its thread unconditionally. The sky box resets cube_job whenever the key changes. The destructor sets work->stop and calls close_thread. The thread holds its own share of the work and finishes on its own, so the reset returns at once while the old thread goes on prefiltering until it checks stop. Nothing counts these threads, and the number running has no bound. The maker also returns only a bool, made or not, so "file unreadable" and "memory ran out" end up the same in failed_key. The second one would then never be retried.

I want one limit for the whole process, a small counter behind a mutex with take, give_back, running and set_bound. It starts at a bound of 2. A factory try_start reserves a place before it constructs the job and returns nullptr when every place is taken. The job cannot refuse from inside its constructor, so making construction go through the factory keeps "job exists" equal to "a place is held". The map is passed by reference to a unique_ptr, so when try_start fails the caller keeps its request intact and can try again on a later frame. The counter lives in a leaked static. A thread left running at exit still calls give_back after statics are torn down, so destroying the counter would be wrong.

Ordering inside run matters. give_back has to come before the release store of finished. The sky box starts the next making as soon as done() is true, and if the place came back after that flag, the next try_start could fail for no reason. That would hold the wanted making up by a frame. The maker's result becomes the SKYBOX_CUBE_OUTCOME enum. The cube is destroyed on anything other than SKYBOX_CUBE_MADE. The destructor calls stop() instead of touching work->stop directly, because the sky box now stops jobs without destroying them. It keeps the stopping job until it ends, so each sky box has at most one thread. The cache also gets set_capacity, which returns the old value the way set_bound does, so tests can restore it.

Edge cases. The stop call in the destructor still has to come before close_thread. A maker with no thread of its own is finished right after construction. Its place is then given back inside the constructor call, and advance_making's loop picks that up. A bound lowered below the number running lets no new making start until taken drops under it. The decrement is done without checking, so a give_back must always pair with a successful take.

Tests should pin these down. A bound of 1 with two sky boxes asking lets only one start, and the second starts after the first finishes. running returns to 0 once the jobs end. A stopped job gives its place back. A short-of-memory outcome is not recorded as failed. set_capacity and set_bound return the previous value.